Received SDU data of an L2CAP channel is written into a per-channel folder under the data folder, and clearing the receive view keeps the earlier data aside under a timestamped name. If someone who can write into the data folder plants a symbolic link there, either in place of the receive file or under the name the earlier data would be kept as, our writes follow it and land in a file of theirs. Writes must never go through a link. Earlier data must still be kept, under another free name. If the receive file itself is a link, the user must be told once that it cannot be written to because it is a symbolic link.

The receive side of an SDU channel works like this. Each received SDU is appended to data.txt in the folder that CSduWidget::receiveFolderFor gives for the dongle, the controller index and the channel. When pushButtonRXClear is pressed, the existing file is not wiped. It is set aside under a name made from its modification time, such as data-2026-12-10_10-42-07.txt, and the log gets "Channel 64: the data received before is kept in …". As far as I can tell, both the append and the set-aside go through plain file opens and renames. Those follow a symbolic link that sits at the path, so a planted link redirects our bytes outside the data folder.

I want one opening path for files we write into, the same one FileLogger::setFileName now uses. It refuses a path that is a link and gives back a reason, and the reason is what the user sees. The alternative is to check QFileInfo::isSymLink before each open. That leaves a gap between check and open, and every writer would have to repeat it, so I prefer to refuse at the open. The ISO receive file and the settings copy use the same path, so SDU data should not be the one writer that still follows links.

The two placements of a link behave differently, and the test needs both. First, a link can sit under the timestamped name the earlier data would be kept as. It points at a file that does not exist yet, so the name looks free to an existence check that follows links. In that case the set-aside must treat the name as taken and move on to the next free name, data-2026-12-10_10-42-07-2.txt. Nothing may be written through the link, and the new data.txt must still receive the next SDU. Second, the link can replace data.txt itself. Then there is nothing to keep aside. The next write fails with a box saying "Received SDU data of channel 64 cannot be written to <path>: it is a symbolic link". That box must come up once, and the channel must keep running.

One side effect touches the ISO test. It made a full disk by linking the receive file to /dev/full, which only worked because writes followed links. Now that links are refused, that case has to be made with a file size limit of zero instead, and the link becomes its own row. That row expects the reason "it is a symbolic link" and expects nothing to reach the target.

The new data-driven test receives a 500-byte SDU on a channel with local MTU 600, so the SDU arrives whole. It then sets data.txt's modification time so the set-aside name is predictable, plants the link to a path inside a QTemporaryDir, clears the view, and sends "after". It checks four things. The temporary directory stays empty. The link still points at the same target. In the first row, the kept file holds the 500 bytes, the log line naming it appears exactly once, and data.txt holds "after". No box appears in the first row, and in the second row exactly the expected text appears, answered through m_pbOk.

I also declare the two slots next to receivedDataIsNeverWiped, because both guard the same promise about received data.